Three things in the model-driven windows go wrong. First, the status labels in fixed ゴシック type cut off the longest names (eight full-width characters) together with the level. Such a label should keep its own font size when the caption fits and otherwise shrink just enough to show it whole. Second, the model's idea of which control has focus drifts from the real one once the player clicks or tabs, so later focus requests from the game are silently ignored. Third, scripted clicks on text boxes neither focus them nor reach the game, and a text box has no way to show its whole text selected.

Today `sync()` moves focus only when `model_.focus` differs from `lastFocus_`. That field records only what the view itself last asked for. If the player clicks another control or presses Tab, nothing tells the model. Suppose the game then asks to focus the control it already named before: `model_.focus` still equals `lastFocus_`, so the request is dropped. The cause is that the model is never told about focus it did not start, so I want the model to be the single record of focus.

To do that, the existing `eventFilter` should also handle `QEvent::FocusIn`. When the object is a registered control, meaning not `window_` and `widgets_` maps its `objectName()` back to that same object, I write its name into `model_.focus`. This also covers Qt moving focus away when a control is hidden. With that in place, `sync()` no longer needs `lastFocus_`, which probably also goes from the header. `sync()` can simply compare `window_->focusWidget()` with the widget `model_.focus` names. It calls `setFocus` only if they differ and the target is visible within the window and enabled, so it never pushes focus onto something that cannot take it. A FocusIn that fires during sync just writes back the same name, so there is no loop.

`click()` should behave like the mouse. If the widget is enabled and its focus policy includes `Qt::ClickFocus`, it gets focus with `Qt::MouseFocusReason` first. A `QLineEdit` has no `click()` of its own, so for it I call `model_.onClick(control, index)` inside `guarded` and return. For line edits, a `selectAll` flag on the control makes `syncControl` call `selectAll()`, but only while `selectedText()` differs from `text()`. That keeps it from reselecting on every sync. An empty box counts as already selected, which is harmless.

For labels with `fitText`, I build the font with `fontFor` and step `pixelSize()` down by one while `horizontalAdvance` of the caption exceeds `px(c.width) - scale_`. It stops at `6 * scale_`. This assumes `fontFor` gives a pixel-sized font; that needs a look, since a point-sized font reports -1 and the loop would never run. Measuring on every sync would be wasteful. So I store a key made of the look, the width and the caption in a widget property and redo the fit only when that key changes. The status label in the other file then sets `fitText`.

Tests should pin down several cases. A long eight-character name shrinks while a short one keeps its size. After the player focuses control B, the model asking again for control A really moves focus back to A. A hidden or disabled target is not focused. A scripted click on a text box focuses it and reaches `onClick`. `selectAll` leaves the whole text selected.